The import benchmark prints only medians: one for the engine's import against a raw INSERT...SELECT, and one for the whole import with the datasets read again. One figure hides how much runs vary and how fast the best run is. The figures should show the spread of the runs, like the other benchmarks' output, so results can be compared fairly.

Right now the import benchmark reduces each vector of timings to one median before printing. It passes median(engine) and median(plain) to printFigure, then prints median(whole) with formatDuration on its own line. Noisy machines make a lone median hard to trust, and some of the benchmarks already print whole runs through printRuns. I am moving the other benchmark files onto printRuns too, so this one should not stay behind. For the engine/plain pair I hand the raw vectors to printRuns, so this figure is printed the same way as every other benchmark.

The whole-import figure has no baseline to compare against, so printRuns does not fit it. I keep its printf and add the minimum after the median. That needs a second char buffer, because both formatDuration results go into the same printf call and sharing buf would leave both results in one place. I am assuming a minimum helper exists next to median; that still needs checking. The output check should confirm the line reads "median; minimum x" and that the minimum is never above the median.